Transforming a string with a grammar costs more than it should. Today the whole text is scanned twice with the same grammar, once to size the result and once to write it. Inside each scan, every child of a sequence is tested through the element's general virtual call, even for the simple literals, words and regexes that sequences mostly hold. On large inputs, both costs add up. I want transform to produce exactly the same output as now, including how zero-length matches are handled, while doing less work per candidate position and not scanning the text twice.

Right now `run_transform_string` hands `transform_by_two_scans` a callback that calls `scanner.run(text, ...)` and forwards only non-empty spans. The first pass measures the result and the second writes it, so every match is found twice. `GrammarScanner::run` always starts at position 0. Each of its paths (`scan_candidate_matches`, `scan_skip_to_matches`, `scan_always_matching`) begins at the start of the text. Inside `AndScanRule`, every child after the first goes through `children_[i]->try_match_at`, which is a virtual call at every candidate.

I plan to move the transform to a single-scan helper. That helper probably needs to start or restart the scan partway through the text, so its callback takes a `from` position. To support that, I will give `run` a `Pos from = 0` and pass it down every path. `scan_always_matching` sets `pos = from` instead of 0. `scan_candidate_matches` and `scan_skip_to_matches` need the same parameter in their own definitions, which I still have to check and change. With a default of 0, search and the other callers behave as before. A resumed scan has to report the same matches past `from` that a full scan would. That depends on what the scanners keep between candidates, such as the resume bookkeeping in `AndScanRule` and the `ScanStarts` state, so I need to read those carefully.

For the per-child cost, I will add a small `try_child` that switches on `kind()`. A Literal is answered from `matches_at` and its text length. The end it returns only counts when the literal matched, because the loop bails out on a failure. A Word calls `WordElement::match`, and a Regex calls `RegexElement::match_at`. Every other kind still falls back to the virtual `try_match_at`. I am not devirtualizing the whole element hierarchy, because a switch over the kinds sequences usually hold is local to this rule and keeps the other kinds exact. This only pays off if those tests can be inlined. So `WordElement::match` moves into the header as an inline definition, which needs `<algorithm>` for `std::max`, and `literals.h` is included here. I also need to confirm that `Word::try_match_at` and `Regex::try_match_at` really do nothing beyond `match`/`match_at`, or the shortcut would change results.

One edge case is the ASCII branch of the inlined Word. The limit is `pos + max(max_, first)` when `max_` is non-zero and less than `n - pos`, and `n` otherwise. That branch is only moving and must not change. Zero-length matches from Optional or ZeroOrMore roots must still be dropped by the `end > start` filter.

For tests, I want to pin transform output on sequences mixing literal, word, regex and other children, including a literal that fails partway and a word with a byte limit. I also want cases with Optional/ZeroOrMore and SkipTo roots, replacements both longer and shorter than the matches, and no matches at all. In every case, the output should be identical to what the two-scan version produced.